When a selected item has no readable bundle identifier, users see "Couldn't read a bundle identifier for X." That is jargon, and on desktops the failure usually means an entry of another type, such as a link or a folder, or one that can't be read. The message should instead say plainly that the item is not an application entry that can be started.

Right now `describe` in the registry source gives two messages. For `notAnApp` it returns "<name> is not an application." For every other kind, which in practice means `missingBundleIdentifier`, it returns "Couldn't read a bundle identifier for <name>." The name comes from `withoutTrailingSeparators(url).filename()`, so "NoID.app/" still prints as NoID.app. The fallback message describes our internal lookup, not what the user did. I'll keep the error kind and the name handling as they are and change only the fallback wording to "<name> is not an application entry that can be started." I'll add a comment noting that this covers entries of another type and ones that can't be read. Adding a new kind would mean reworking the callers for no visible gain.

The `RefusesWhatIsNotAnApp` cases need their expected strings updated for Empty.app, NoID.app with its trailing slash, and Missing.app. The test should check that `missingBundleIdentifier` is still reported, that the trailing separator is still dropped from the name, and that the Tool.zip message does not change. Other places that match on the old text probably need a look as well.